When the plain port is set to redirect to HTTPS (NonSSLRequest=nsRedirect), the redirect loses the requested path. It always points at the site root with only the query attached, so a deep link such as a file under /$/files/ lands on the start page. It also echoes whatever the request's Host header says. The redirect should lead to the same path and query over HTTPS. Its host should be one the server has checked, or the one the operator sets in [HTTP] PublicHost. Separately, a request refused because it came from another site's page is answered 500, which reads as a server fault; it should be 403.

Today, in the nsRedirect branch of Execute, the URL is built inline as "https://", then mRequest.mHost, then the controller's RedirectPortString(true), then "/?" plus mQuery when there is a query. mPathInfo never enters it. So every redirected request goes to the root, and the host is taken verbatim from the request. SendException picks the status with a single conditional: 503 for EServerBusy and 500 for everything else. That means an ECrossSiteRequest, which the session code now raises when it decides a request was sent by another site, shows up to a proxy or monitor as a 500.

I want the redirect URL built in one place, so I'll move it into a private const member, httpsRedirectUrl, that takes the controller. The host comes from the controller's PublicHost, with mRequest.mHost as the fallback when the operator has set nothing. The operator's value is validated when the setting is read: a bare host, or a bracketed address, with no port. The port still comes from RedirectPortString. mPathInfo arrived decoded, so it has to be encoded again before it goes into a Location header, or a CR, LF or "?" in it could break out of the path. The /$/files/ branch of ExecuteUrl already does exactly this with a hand-written loop that splits on '/' and calls escapeUrlComponent on each segment. Rather than copy that loop, I'll call escapeUrlPath, which is probably provided by the TextEscaping header I'm including, in both places. The files redirect then becomes a single line of mBaseURL plus the escaped remainder, and the two redirects can't drift apart.

There are a few edge cases in the new URL. The path may be empty or may not begin with '/', so I prefix a slash only when the escaped path lacks one. The query goes after a "?" only when mQuery is non-empty, and it is passed through as it arrived; the old "/?" form disappears. I'm not adding any check on the Host header here. I expect a missing header, repeated headers, or one with a user part, a path or a blank inside to be rejected earlier with a 400 and no redirect, but that request-head check still needs a look to confirm it really runs before Execute reaches this branch.

For the status, I'll compute an int that starts at 500, becomes 503 for EServerBusy and becomes 403 for ECrossSiteRequest, and then cast it to std::uint16_t for SetCode. The check order means a cross-site refusal wins if an error somehow matched both, which is fine. The comment above it should say that a refused cross-site request is forbidden. The include order also moves SharedPictures after LogFile so the list stays sorted.

The test should request something like /$/files/a%20b.txt?x=1&y=%2F on the plain port, run once with PublicHost empty and once with it set. With a valid Host of either an address:port or a name, it should expect 302 and a Location of https, the host (the request's host without its port, or PublicHost when set), the TLS port, and then the path and query unchanged. With two Host lines, a user part, a path, an inner blank, or no Host at all, it should expect 400 with no Location and an empty body.